The bridge publishes JSON state for each controller but nothing a history writer can turn into the daily log format. The bridge should keep per-controller daily history files that the history window opens unchanged, exactly like the monitor's own logs. That means each update has to carry the last good cycle's values in log-record form.

Today BusPoller::PollDevice, on a good cycle, resets the failure count and backoff and stores a JSON snapshot in slot.state. Publish then copies online, state and link counters into the DeviceUpdate. A consumer that wants to write the monitor's log records has only the JSON, and it would have to rebuild the exact CSV text. That duplicates CEventLog's formatting and risks drifting from it. CEventLog::FormatLogRecord builds the stamp and values in one go, so it can't be reused when the values are taken at one moment and stamped later by a ticking writer.

So I'm splitting the record into FormatLogStamp and FormatLogValues, keeping FormatLogRecord as their concatenation. In PollDevice I compute slot.logValues from device.Data() alongside slot.state, and Publish copies it into update.logValues. Before the first good cycle the string stays empty, and the writer has to handle that. A failed cycle keeps the previous values. A test should write through the history writer across midnight and check that the history dialog reads both days with no junk lines.